The main options page is crowded. The "RUN TIMER" and "DAILY DUNGEON" settings sit among display settings like field of view, fullscreen and vsync, where they don't belong. Please move both to the Accessibility page, just above BACK, so the main page stays focused on core display settings and the entries leading to sub-pages.

Right now kMainRows lists "RUN TIMER" (key "timer", choices "off floor run") and "DAILY DUNGEON" (key "daily", a plain toggle) after VSYNC and before the ACCESSIBILITY, GAMEPAD and CONTROLS rows, which open sub-pages. kAccessRows holds LAST BOSS FLASH, COLOUR-SAFE BAR and SOUNDS ON SCREEN, followed by BACK. I'll move both rows into kAccessRows unchanged, putting them after SOUNDS ON SCREEN and before BACK. Since the setting keys and value strings stay the same, saved config values should still load as before. BACK has to remain the last row.

Some code may depend on row positions rather than keys, such as a default cursor index, a hard-coded row count, or a navigation wrap limit. That probably still needs a look, though the tables are most likely sized by their initializers. A test should check that "timer" and "daily" each appear exactly once across all pages, that they sit on the accessibility page, and that BACK is still last there.